When a glacier evaluation changes the glacier shares during a run with tracers, the solute account no longer closes. The evaluation moves solute between the stores, for example from the soil and the leaves under newly grown glacier parts. That movement is not booked anywhere, so part of the rain's tracer has no term. The water balance output should also report, per tracer, how much solute the evaluations moved, so that tracer mass can be checked on dynamic glaciers.

At present, `AroundGlacierEvaluation` snapshots the water stores before an evaluation and accumulates what the evaluation changed into `evaluation_`, but it records nothing for tracers. Because the evaluation reweighs the stores with new glacier shares, solute shifts without any booking. I plan to do the same for solute. A collective `GatherSolute` will collect the solute in each store, in mm times concentration per tracer and subbasin, at index (t - 1) * (n + 1) + i. It runs before and after the evaluation on every process, and process 0 adds the difference into `evaluation_solute_`. Finish then writes this as a separate glacier_evaluation_solute.txt.

The glacier storages hold solute in the units of Q, so converting them to mm needs the same glacierized share times count per weight that `GlacierStorages` computes inline. I will pull that calculation out into `SubbasinGlacierShare` rather than duplicate it. `SubbasinGlacierShare` returns 0 for a missing record or when weight is not positive. Evaporating tracers have to be skipped, since their stores hold concentrations and not mass; `SoluteBooked` decides that. Both GatherSolute calls must happen before the rank check so that the collective stays matched across processes. The test should run an evaluation mid-run on 1 and 3 processes. It should weigh the stores by the shares after the evaluation and check that, with the booked evaluation solute included, the account closes to 1.